The allpass-chain subpatcher still calls the shared ring and block helpers by their old camelCase names, from a header that the other reverb sections no longer include. Those helpers now live elsewhere with snake_case names, so this file has to move with them to keep building. Its delay rings are also prepared with a shortened, per-stage reach that depends on the stage time and sample rate. The comb taps now prepare every ring at full reach, and this file should do the same. The audio output must not change.

Today the file includes ring_loops.hpp. In assignDefaults it names each stage's two rings with nameRing, and allocateDataRefs allocates them with allocateRing. In prepareToProcess it sizes the rings with prepareRing and then calls measureChains. process opens with beginBlock. processDataViewUpdate rebinds a changed ring with rebindRing. The chain helper measureChains relies on reverb::chainRingsApart. The block kernels it runs are reverb::allpassChainPair, allpassChainBlock and allpassBlock. Those helpers now sit in operator_blocks.hpp under snake_case names, and the comb taps and tank halves already include that header. So I switch the include and rename every call site: name_ring, prepare_ring, rebind_ring, allocate_ring, begin_block, and reverb::allpass_chain_pair, allpass_chain_block and allpass_block. The ring-distance check is now ops::chain_rings_apart. I also rename this class's own chainOf and measureChains to chain_of and measure_chains. Their declarations in the header still need the same change.

The real change is the ring reach. An anonymous helper, stageReach, turns the stage's fixed time into samples (ms * rate * 0.001) and rounds up. If that value is below 2 or above ops::Allpass::MAX_DELAY, it falls back to MAX_DELAY. prepareRing then gets that reach for both the feed-forward and feed-back lines. This ties how much history each ring keeps to STAGE_MS and sampleRate at prepare time. It also feeds into how chainRingsApart later judges whether the rings overlap. The comb taps have just dropped their own version of this: they no longer give the output line a zero reach when c is 0. I remove stageReach and pass ops::Allpass::MAX_DELAY for both lines of every stage, so ring layout no longer depends on rate or time.

One option is to keep stageReach and only rename its callers. But that leaves this section as the one place where reach is trimmed. The reach also matters beyond sizing: the measured "apart" flags come from the prepared rings. A uniform full reach is easier to reason about across sections. Its cost is only that each stage keeps the history it could read anyway, and the old fallback already granted exactly that to stages below 2 samples or beyond the limit.

For edge cases, short stages were already at full reach, so nothing changes for them. Longer stages now keep more history. With larger reaches, the chain_rings_apart checks may report the rings as overlapping more often, so bothApart or chainApart may turn false. In that case process falls back to per-channel chain blocks, or to the stage-by-stage path through work1 and work2. That fallback has to give the same samples as the fused loops, so it must stay correct. The setupDone and `again` logic in prepareToProcess stays as it is. A stage is prepared again only when prepareBlockState reports a change or setup has not yet happened. processDataViewUpdate still checks indices 4 to 19, rebinds the right line and re-measures the chains.

Apart from this file's header, I should look for any remaining users of the old ring_loops.hpp names, or of reverb::chainRingsApart, across the project. The TapTwins path in the comb taps now sets kept to false, so no other code should still expect shared rings. I also reflow the prepareBlockState call to the formatter's layout.

A test should feed the same input through the pair path, the single-chain path and the stage-by-stage path, and require sample-identical output. It should do this at several sample rates, including one where a stage time lands below 2 samples. It should also rebind one ring through processDataViewUpdate, then confirm that the chains are measured again and the output stays unchanged.